The GMP comparison test for our big-integer arithmetic has grown into one long loop body. The division check and the big-endian byte check sit inline, so the loop is hard to read. They also cannot be reused if another test wants to compare a quotient, remainder or byte export against GMP. I'd like those two checks pulled out into named pieces that each say what they compare. The loop should read as a sequence of checks, and the assertions should stay exactly the same: the same quotient and remainder expectations, the same negative-zero rule and the same byte round trip.

Right now, MatchesGmpOnStructuredOperands does everything inside one loop body. When the divisor is non-zero, it runs mpz_tdiv_qr into the shared Mpz temporaries mq and mr. It calls BigInt_Divide into separate records and compares both results. It works out the expected remainder, spelling a zero remainder as "-0x0" when the dividend is negative, because GMP has no negative zero. It then repeats the division with the outputs aliased over the inputs. Further down, the same body sizes a byte buffer from BigInt_ByteLength, compares BigInt_ToBytes against mpz_export, and reads the bytes back through BigInt_FromBytes with the sign put back. Each block is self-contained, yet both are written straight into the loop.

I plan to move each block into a free function that takes the BigInt operands and the matching mpz_srcptr values: a division check and a bytes check. Each will keep its comment about what it compares. The division helper will own its own Mpz quotient and remainder instead of writing into the loop's mq and mr. That is a small behavioural difference, and I need to confirm that nothing later in the loop reads mr or mq expecting the division results. As far as I can tell, the following shift and mod-word checks recompute mr before they use it. I still need to check the shift path.

These helpers use ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the loop stops as it does today. I could have made the helpers return a testing::AssertionResult, or used EXPECT everywhere. Wrapping the calls keeps the existing assertions word for word, and that is the point of the change. The same wrapping pattern suits the other test files being tidied the same way, such as the timestamp-token check, though the stall-trace check uses only EXPECT_EQ and its call needs no wrapping.

There are a few details to get right. The bytes helper must still size the GMP buffer from mpz_sizeinbase(ma, 2) rounded up to whole bytes, and then shrink it to what mpz_export actually wrote. For zero, sizeinbase reports 1, so the buffer is one byte, but export writes nothing. The resize covers that case, and it has to survive the move. The negative-zero remainder rule must depend on the dividend's sign, a.sign, and not on the divisor's. In the aliased call, the copies qa and rb have to be made inside the helper from its const references, so the caller's a and b stay untouched for the shift and byte checks that follow.

Streamed messages such as "quotient" and "remainder over the divisor" stay the same. That keeps failure output recognisable. The loop's own context, the iteration and its operands, still appears through whatever the test already reports around each iteration.

For testing, the existing seeded generator (std::mt19937 seeded with 2024) already covers structured operands. The test should keep passing unchanged. If I break the helper, it should fail in the same places. A quick sanity check is to flip the negative-zero rule temporarily and confirm that the failure is still reported and the test carries on as before, since that check is an EXPECT_EQ and not fatal.